Sequential record reading in the file layer cannot be tested against failing system calls, because it calls pread and starts its read-ahead thread directly. Its error behaviour is also inconsistent. A read that the platform fails gives status 39 once, and every read after it then gives end-of-file, as if the file had simply ended. A run that cannot get a reader thread tries again for one on every later read. What is wanted: after a failed read, every later read reports the error until a rewind. A damaged record should still be followed by end-of-file. A thread that cannot be had should be given up on for the rest of the run. The system calls this code makes should be replaceable so that tests can make them fail.

RecordInput fills its window in readHere with a loop around ::pread, and that loop retries on EINTR itself. ReadAhead has its own copy of the same loop. When RecordInput::read meets a short fetch, a failed fetch or unequal length words, it calls damaged(). That clears the record, sets broken_, and returns ST_READ_ERROR. From then on every read returns ST_EOF, because broken_ only means "stop reading". A record cut short and a pread that returned -1 therefore end the same way: one 39, then -1 forever. That is reasonable for damage, since the file really ends there as far as framing goes. It is wrong for an I/O failure, because the caller would take the end-of-file as a clean finish.

The fix is to remember which of the two happened. damaged() will take the Got value that caused it, with Short as the default for the length-mismatch cases, and set a new failed_ flag when that value is Got::Failed. The early return in read then gives ST_READ_ERROR when failed_ is set and ST_EOF otherwise. At each fetch call site I keep the Got value in an if-initialiser so it can be passed on. The lead4 check already holds its value. The two length-word comparisons stay as plain damage. rewind must clear failed_ along with broken_, or a rewound file would still report the old error. The header comment on read should say which status follows which case.

For the thread, readOnFrom now catches system_error from building ReadAhead and simply returns, so the next call tries to build one again. Each attempt allocates buffers and tries for a thread, and it is unlikely to succeed later in the same run. A noThread_ flag set in the catch, and checked before the attempt, keeps all reads in readHere for the rest of the run. It does not need resetting on rewind, because the reason for it does not go away.

I could inject a failing pread by wrapping the descriptor or by linking a fake function. A small SystemCalls class with virtual sys* hooks is cleaner. It also gathers the EINTR retry in one place through retryInterrupted, so both local retry loops go away, along with the errno include here. RecordInput's constructor takes a SystemCalls& as well as the fd. ReadAhead takes the same reference and asks sys_.startThread for its thread. It throws system_error when that fails, so the existing catch still works. Files will hold a SystemCalls pointer and pass it to records.emplace. Any other place that constructs RecordInput or ReadAhead probably needs the same change, and I still need to check that.

There are edge cases. The first lead word still returns ST_EOF on a clean end: that case is Got::Short with first set and winLen_ == 0, and Failed does not take that path. A Failed result can also come through ReadAhead, where a piece's failed flag is set. I need to check that fetch turns that flag into Got::Failed and not Short, or the new distinction will not hold on the read-ahead path.

Tests should use a SystemCalls subclass whose sysPread returns -1 at a chosen offset. The first read and every read after it should return 39, and a rewind followed by a read should return data again once the fake stops failing. A file truncated inside a record should give 39 and then -1. A sysPread that returns -1 with EINTR once should be retried and read normally. A sysStartThread that returns false should still let a file longer than one piece be read through, with the thread attempted only once.